The script parser and the scripted link live under the batch and link areas, so anything else that wants to read or drive a script has to reach into batch code. Both should form their own script component, in their own namespace, so they can be reused apart from the batch runner.

Today the parser (ParseScriptLine, ScriptLine, Verb, kAnswerClose) sits in batch/script.h inside vantel::batch. The scripted link sits in link/. The runner uses all of these unqualified because it shares that namespace. I am moving both headers into a script directory and the parser into vantel::script. Once that is done, Runner::Carry can no longer find kAnswerClose by name, though Runner::Execute still finds ParseScriptLine through argument-dependent lookup on its ScriptLine argument. I qualify those two with script:: at their call sites. For the runner header, I add using-declarations for just ScriptLine and Verb, since those appear throughout the switch and the signatures. A blanket using-namespace would blur the very boundary I want.

The include paths change in every user. That covers the runner header, the scripted link sources and their tests. The parser test moves into vantel::script and pulls in batch::LinkKind, Options and Runner by name. Behaviour must not change. The existing tests should still pass unchanged in substance, including the Answer verb mapping kAnswerClose to kQuestionClosed.